The month-end closing checklist treats the cost-of-goods item as needed only when the month sold something with a cost and no cost-of-goods voucher exists. Once a voucher is posted, the item stays satisfied even if the month's cost changes later, for example through a late sale or a revised unit cost. The checklist should flag cost of goods whenever the posted voucher no longer matches the month's actual cost.

Today read_closing_checklist collapses store_costs into a bool: it is true if any store has a nonzero cost. It passes that bool to check_of together with whatever month_end_voucher returns for kCostOfGoodsKind. A cost of goods is a flow, not a balance. A posted voucher is only correct for the cost it booked. If sales arrive afterwards, or a unit cost is corrected, the checklist keeps reporting the item as posted while the books are wrong. I want the month's total cost summed as Money across stores with checked_add, returning its error on overflow rather than wrapping. That total should be compared against what the posted voucher actually booked. For the booked amount I plan to sum debit_cents from voucher_entries for that voucher, scoped by org_id. This assumes a cost-of-goods voucher's debits equal its amount, which is probably true but worth confirming against how the voucher is generated. An unposted voucher, or no voucher at all, counts as nothing booked. So "needed" becomes cost differing from booked. This still yields not needed when the cost is zero and nothing is posted.

I am comparing totals, not per-store amounts, which is simpler but would miss offsetting per-store changes. The checklist test needs a demo product that has a unit cost, so its SKU moves to TH-LAMP-01-US. The test should then expect cost_of_goods to be "missing" before generation and "posted" after. A further case would repost after a cost change and expect the item to fail again.